When a lock file is missing and gets made while taking the lock, nothing records that it was just made, so its folder entry may never reach the disk. Saving in place over a file that cannot be written should also fail before anything is put beside it.

Today `Access::Lock` opens with `O_RDWR | O_CREAT` on POSIX and `OPEN_ALWAYS` on Windows. The file is made silently, so `created()` stays false. Append already handles this properly: it first opens the existing file, and only on ENOENT or ERROR_FILE_NOT_FOUND retries with an exclusive create. That retry sets `created` and handles the race where another copy makes the file in between. I want Lock to go down that same path, so Windows `openHandle` has to honour the disposition it is passed for Lock. The comment on `created()` should then mention Lock as well. Whoever holds the lock probably needs to sync the folder when `created()` is true, and that still needs a look. In `FileLock::acquire`, the folder-then-lock-file loop keeps its order and behaviour; I only rewrap it to the line width, as I do for the Windows `ReadFile` and `WriteFile` calls.

In `rewriteInPlace`, the target is currently opened for Rewrite only after the backup copy is written. A target that cannot be opened therefore fails late, with a copy already made. I open the target first, and if that fails I skip the copy. The truncate, sync and close steps move into `endOverwrite`, which `overwriteFrom` shares. A test should kill a save partway through, both when the file is replaced by a new one and when it is rewritten in place beside a second hard link. Either way it should find exactly the old or the new contents.